When an upload finishes or fails, the agent only shows this in its status item. A user who hides the status item, or is not looking at it, never learns whether the upload went through. Failures are only written to the log. The agent should post a user notification when an upload succeeds or fails, and a failure notice should carry the same description that goes to the log. A matching notifications choice is being added to the preferences pane.

Today the connection callbacks in KapshoController end an upload in one of a few places. In connectionWillSendRequest, a redirect that yields a URL calls finishedUpload and shows StatusItemFinished. A redirect without a URL logs "Upload got invalid %d response" with the status code. connectionDidReceiveResponse logs "Upload got %d response". connectionDidFailWithError logs "Upload failed: %@" with the error's localizedDescription and then calls setStatusError. Every path changes the status item and nothing else, so the only feedback is the icon. The failure text exists only inside NSLog's format arguments and is never kept.

I want to build each failure message once with stringWithFormat and keep it in a local string. That string goes to NSLog through "%@" and then to notifyUploadFailed, so the log and the notification cannot drift apart. The success path calls notifyUploadFinished with the URL after the status is shown. I put each notify call after the status is updated, but in connectionWillSendRequest before currentConnection_ is reset. The early isCurrent returns stay in place, so stale connections still notify nothing. Those helpers still need writing, and they must respect the notifications setting the pane now stores under ShowNotificationsKey, using the ShowNotificationsModeNames values. Index 0 is the default the pane falls back to, and I should check that the agent reads an unknown stored value the same way. Tests should check that each of the three failure paths posts exactly one failure notice with the logged text, and that success posts one notice carrying the URL.